The rule for the fewest guesses a match may be given (1 when the match covers the whole password, otherwise one floor for single-character matches and another for longer ones) is written out twice: once in the guess estimator and once in the scoring search, which uses it to skip spans early. If someone edits one copy and not the other, the search prunes using a floor the estimator does not apply. That could silently change which split of the password wins. The rule should live in one place that both use, with identical scores. The per-candidate loop should also read more simply.

Right now `EstimateGuess::guesses` works out its minimum inline from the token length and `password.size()`. `Scoring` has its own private `minimumGuesses(int32_t)` with the same comparison and the same two constants read from the estimator. The scoring loop calls it when a new span starts and passes the result to `guessesOf` as the minimum. It also compares `fewestOfSpan` against it to skip non-match candidates. Both copies agree today, but nothing keeps them in step.

My plan is to give the estimator a `minimumGuesses(size_t)` that holds the rule and have `guesses()` call it. `Scoring` will call `estimator.minimumGuesses` with `k - i + 1` cast to `size_t`, and its private copy and declaration go away. The `guessesOf` comment in the header will point at the estimator's function. Keeping the rule in `Scoring` and having the estimator ask for it would be backwards, because the estimator is what actually applies the floor. One thing still needs a look: the password the estimator compares against must be the same one `Scoring` used. That is probably true, since `Scoring` already read the constants from that same estimator. The length is always at least 1 here, because i never passes k, so the cast is fine.

While I'm in the loop, the `i > 0` and `i == 0` branches repeat the same guesses estimate, the check against `fewestOfSpan`, and the assignment. I'll keep a nullable pointer to `piByLength[i - 1]`. If it is set and empty, the loop still continues before any estimate, so the estimate remains lazy and cached as the comment says. The shared estimate then runs once. With no predecessor it updates with length 1 and pi 1; otherwise it walks the recorded lengths. The comment about `update()` writing only at k moves above the shared code, since it now covers the pointer.

Scores must not change. Tests should cover a whole-password match with floor 1, a single-character submatch, and a multi-character submatch. They should also check that the guesses and log10 for a few passwords match what they were before, including cases where the skip fires and where it does not.